Waiting for the peer to read what was written fails outright whenever the per-wait epoll set cannot be set up, for example when the process is out of file descriptors. The call returns an error such as "make an epoll set" or "watch a connection's output", and the task gives up even though the data may well be read moments later. The wait should still work in that situation, by falling back to looking again periodically. Separately, the explanation of the periodic re-check should also cover a multi-threaded runtime, where another thread can take the set's wake report before this wait is queued.

Today wait_read_by_peer builds its own epoll set inline. It calls epoll_create1, adds the stream's descriptor edge-triggered for EPOLLOUT, drains the report that joining produces, and assigns the set to an asio stream_descriptor. Any failure along the way ends the coroutine with an error: a failed epoll_create1 or epoll_ctl goes through io_error_from_errno, and a failed assign goes through asio_error. After setup, the loop checks settled(stream). It then races an async_wait on the set against a backstop timer whose pause doubles from 1 ms up to kLongestPause (10 ms), and drains the set when the set wins.

The set is only an accelerator. Correctness already rests on the backstop, because the kernel can wake the writer a moment before it stops counting the buffer just taken. A look right after a wake can still see that buffer unread, and no further wake follows. So there is no reason for a missing set to be fatal. Running out of descriptors is exactly the situation where a busy server would otherwise start failing waits that would have settled.

I'll move the setup into a helper in the anonymous namespace, watch_room. It returns an optional stream_descriptor and gives back nullopt on any failure. It keeps the OwnedFd guard, so a failure after epoll_create1 still closes the descriptor, and it releases ownership only once assign has succeeded. I considered keeping the inline code and turning each early co_return into a flag. The helper reads better, and it keeps the coroutine body focused on the wait. The errno detail is lost on fallback. That is acceptable because nothing is reported in that case.

The loop then branches. With a set, the parallel group stays as it is. The both-aborted check still means the task is being cancelled, and an error from the set's wait when it finished first still ends the wait with an error. I compute woken from order[0] == 0. Without a set, I await the backstop alone through as_tuple, which needs the experimental as_tuple header. Any error there, cancellation included, ends the wait with the same message, "wait for the client to read". After either branch, a wake drains set->native_handle(), which is only reached when a set exists. Otherwise the pause doubles as before, and in the fallback every round doubles the pause, so it settles at 10 ms polling.

I'm also updating the comment. Besides the kernel timing race, on a runtime with several threads another thread can consume the set's readiness report before this wait's async_wait is queued. That is a second reason the backstop is needed, and it should be said alongside the fallback.

For tests, I want to pin down that the wait still completes when no set can be made. I could simulate this by lowering RLIMIT_NOFILE, or by exhausting descriptors, before calling wait_read_by_peer, then having the peer read and checking that the outcome arrives rather than an error. I also want to cover that cancellation still yields an error in both modes, and that the normal path with a set still settles promptly after the peer reads. Whether other callers depended on the old error messages still needs a look.